When opening the A/D card fails, the notice reads like "AioOpen failed with code 711h: AioOpen: cannot open /dev/comedi30". The operation name appears twice, because some driver backends already begin their last-error text with the operation name. The notice should name the operation once: "AioOpen failed with code 711h: cannot open /dev/comedi30". Reasons that don't carry that prefix must stay as they are. This is a small readability fix, but users see these notices whenever a card fails to open, and the repeated wording looks broken.

WithReason returns an empty string for code 0. For any other code it builds op + " failed with code " + ReturnCodeText(code), and when the driver's LastError() is non-empty it appends ": " and that text. It copies the backend's reason word for word. A backend that writes "AioOpen: cannot open ..." therefore gets the operation named twice in the notice. The fault is that two layers each add the op name, and only this function knows both halves.

The fix I'd make is in WithReason: if the reason starts with exactly op followed by ": ", strip that prefix before joining. I'd check with rfind(op + ": ", 0) == 0, which is a plain starts-with test. I could instead change the backends to stop prefixing. But other callers may want the bare LastError() text to stand alone, and I'd still have to look at which backends do it. Handling it here covers every op that goes through WithReason, including the DIO calls, without touching driver code. I'd require the colon-space so that a reason that only happens to begin with the op's letters, such as "AioOpenFoo", is left alone. Only a leading occurrence is stripped, and only once. A reason that is exactly "AioOpen: " becomes empty, and then the trailing ": " is left off, which is reasonable.

While in this file I'd also reflow the long notice expressions in OpenAioCard and OpenDioCard and the ChannelList loop to fit the line width. Their text and behaviour stay the same.

For tests, the scripted driver needs a settable last_error so a case can feed a prefixed reason. The existing failure test should pin the whole notice, "AioOpen failed with code 711h: scripted failure", rather than a substring. It should then set last_error to "AioOpen: cannot open /dev/comedi30" and expect "AioOpen failed with code 711h: cannot open /dev/comedi30". That covers both the unprefixed and the prefixed paths.